The message-fit test builds its own main to put the offscreen platform on two screens: a 1366×768 laptop beside a 1920×1080 desktop. Other app tests that need the same pair of screens would have to copy that setup. Make the two-screen run reusable, so any test class can run that way with one line.

Today the test's main makes a temporary JSON file under the temp directory. It writes two screens into it, "laptop" at 0,0 and "desktop" at x 1366, both at 96 dpi with a dpr of 1. It then sets QT_QPA_PLATFORM to offscreen with that configfile, and only after that constructs kesp::app::Application. The order matters because the platform is read when the application is made. Apart from that setup, the body is the same as what KESP_APP_TEST_MAIN expands to. So the cleanest route is a sibling macro in the shared test header, KESP_APP_TEST_MAIN_ON_TWO_SCREENS. Its screen setup lives in an inline useTwoScreens helper so the layout is written down in one place.

The QTemporaryFile has to live in main's scope so the file still exists while the platform plugin loads. That means the macro declares it and passes it to the helper by reference. If the file cannot be opened, main returns 1, as it does now. The shared header also needs QDir and QTemporaryFile included. This test then shrinks to the single macro line, and it should still pass on the same two screens.